Two panel behaviours need test coverage through the real UI. Deleting a band should be exercised by clicking the panel's "deleteBand" button, not by a direct method call. Toggling the default new-band mode should be undoable, with a clear undo description.

Right now the deletion test calls panel->deleteBandAndReselect (5) directly. That skips the button wiring, so a broken "deleteBand" click handler would go unnoticed. The test already selects band 5 via setBands, so clicking the button should delete band 5. It should then pick the nearest lower active band, which is 3, because band 4 is a default band. I'll drive it with Mouse::click the way the other tests do, and keep the same expectations. If the button's handler doesn't use the selected band, this test will show it.

For the default-mode toggle, the test already checks isDefaultModeDynamic and the two toggle buttons. What it doesn't check is that the change goes through the undo manager. I'll also assert that processor.getUndoManager().getUndoDescription() equals "Default New Band Mode". The code that sets this mode may need to begin a named transaction; I still need to check that. The test should pin the description text exactly.